When the on-chain watcher polls again after its progress is saved, it reads the last few blocks a second time. Transfers in those blocks that already raised alerts on the earlier poll raise them again. Each repeat is written to the feed store a second time and pushed to clients again. Repeat alerts should be dropped so that each transfer is stored and pushed only once. The watcher's memory must stay bounded while it runs for a long time. Separately, the helper that copies the market's tickers should be usable outside this file, for example from a benchmark.

Today `handle` takes a poll's logs and, for every Transfer leg that passes the filter, resolves exchange sides and classifies the move. It then builds an `Alert` whose id is the chain key, the tx hash and the log's `logIndex`, writes it with `put_feed` and emits it. Nothing remembers what was raised before. When a poll after a save re-reads blocks the previous poll already covered, the same leg produces the same alert again and is stored twice. The id is already a natural dedup key, since chain, tx and log index together pin down one log.

My plan is to give each `Watcher` a small memory of recently raised ids. I compute `alert_id` as soon as the leg passes `passes`, and skip the leg if the id is known. Checking before the two `ex_side` awaits matters because those may ask a node, and a repeat should cost nothing. The alert then reuses `alert_id` instead of rebuilding the string. I record the id only after `put_feed` and `emit_feed` have both run. A leg that bails out earlier, for instance because classification rejects it, is not remembered and stays eligible next time. Recording the id up front would also mark legs that never became alerts.

Deduping through the database would be the other obvious route, but it needs a lookup per leg and a unique constraint I'd have to check exists. The overlap is only the last few blocks, so a bounded in-memory set is enough. `RecentIds` pairs an `unordered_set` for lookups with a `deque` for insertion order and evicts the oldest entry once the size passes `kCap` (4,096). `insert` returns early if the id is already present, so the deque never holds duplicates and eviction stays consistent with the set. One edge case: a restart empties the set. Any duplicate across a restart still needs a look, but that is outside this fix. If one poll raises more than the cap, the oldest ids fall out. That is fine because the overlap is small.

Since the struct lives in the header's `Watcher`, any code that builds a `Watcher` gets an empty `recent` by default, so construction sites need no edits. I also move `Ticker` and the ticker-copying helper out of the anonymous namespace into the header, renaming the helper `ticker_snapshot`, so a benchmark of `handle` can use them. The one call in `handle` gets the new name.

Tests should pin down three things. First, calling `handle` twice with the same logs raises alerts on the first call and zero on the second, with only one stored feed row per alert. Second, legs that were skipped before becoming alerts can still raise later. Third, `RecentIds` forgets the oldest id once past the cap, and inserting an id twice doesn't grow it or disturb the eviction order.